When uninstalling leaves the install folder in place because it still holds other files, the log only says "other files are there". Support staff cannot tell what is left or why. The log line should name what remains in the folder, so a leftover can be judged without opening the machine.

UninstallRun::Run deletes our own files and then calls RemoveEmptyFolder. If that fails, it logs a fixed message saying the folder was kept because it still has other files. That is the right choice: logs and data the programs made themselves, or the user's own files, must not be deleted. But the message gives no detail. I want a small helper next to RemoveEmptyFolder that lists everything directly inside a folder, hidden entries included and "." and ".." left out, using FindFirstFileW/FindNextFileW under QuietErrorMode. It returns an empty vector when the folder cannot be read rather than failing.

I sort the names so the log line is the same from run to run and a test can match it exactly. The uninstall message then joins the names with ", " in parentheses. I list only the top level, not a recursive walk, because the first level is enough to explain why the folder stays. The declaration and its comment go in the header. The KeepsTheUsersOwnFiles test should pin the exact text "(backup, заметки.txt)", which covers a subfolder and a non-ASCII name going through Narrow.